A Lua script that builds a user font face can hang the whole program. This happens when one of the font's callbacks (init, render_glyph, text_to_glyphs or unicode_to_glyph) measures or draws text in that same face. Examples are calling text_extents or text_to_glyphs on a scaled font of the face, or show_text on a context using it. cairo keeps the scaled font locked while the callback runs, so the nested lookup waits forever. Such a use should instead raise an ordinary Lua error inside the callback. The callback then fails and is logged, rather than freezing the host.

Today every user-font callback goes through run_user_font_callback. It takes the user_font_record_t hung off the face's user data, pushes the body and the call pointer, and runs them under lua_protected_call. An error becomes CAIRO_STATUS_USER_FONT_ERROR. That takes care of Lua errors unwinding through cairo. It does nothing about reentry. cairo holds the lock of the scaled font it is working for until the callback returns. If the callback then asks cairo to look up glyphs of the same face at that size, through a scaled-font method or a context text method, cairo tries to take the same lock and the thread waits on itself forever. A callback for another size can also lead back to the first size, so the self-deadlock can run through more than one scaled font.

The record is the natural place to track this, since it belongs to the face and not to one scaled font. I am adding a running counter, set to 0 when the record is filled in user_font_face_create. run_user_font_callback increments it before lua_protected_call and decrements it after. I keep the result in a bool and return the status only after the decrement, so the counter cannot leak on the error path. It has to be a count, not a flag: a render_glyph for one size could trigger init for another size of the same face, and the inner return must not clear the outer mark. The record pointers in the call structs and the callback runner lose their const, since they now write the counter.

I considered keying the guard on the scaled font instead, which is what actually holds the lock. I rejected that because of the cross-size case in the comment above. Refusing at the face level is coarser, since it also refuses a different size that might not deadlock. But it is simple and cannot miss a cycle. Another option was detecting the lock inside cairo, which is not reachable from the binding.

For the check itself I am adding check_font_face_not_running. It takes a face, looks up the record with a new find_face_record helper, and raises "a user font cannot be used from inside its own callbacks" when running is above zero. Faces with no record, meaning non-user fonts, always pass. find_user_font_record becomes a thin wrapper over find_face_record. The check is declared in the shared header so the other wrapper files can call it. The scaled-font methods that look up glyphs are glyph_extents, text_extents and text_to_glyphs. They will fetch their font through a helper that calls the check on the font's face. The context text and glyph templates will do the same with cairo_get_font_face. I still need to go through the remaining context and scaled-font methods for any other path into glyph lookup that should be guarded, perhaps font-extents style queries.

The error is raised with luaL_error from inside a protected callback. It therefore unwinds only to the pcall in run_user_font_callback, never through cairo. The callback reports USER_FONT_ERROR and the failure is logged. The check must run before any cairo call that takes the lock, which is why it sits in the argument-checking helper at the very start.

Tests should cover several cases. A render_glyph callback that calls text_extents on its own scaled font, and one that calls show_text through a context set to its face, should both make the outer draw fail with a logged error rather than hang. Nested callbacks across two sizes should leave running back at zero afterwards, so the face is usable again from outside. A callback that raises on its own should also leave the counter at zero. Measuring a different, ordinary toy font from inside a callback should still work.